The document container mixes two jobs. It decides when each set-up step runs (language loading, property reloads, syntax switches, preferences), and it also holds every low-level call that configures the Scintilla editor: lexer and keywords, styles and fonts, caret, selection and edge look, fold markers, and the character-set table. Reading the editor preferences out of settings is tangled in with this as well. That makes the container long and hard to follow, and the editor configuration cannot be tested without a whole container. I want the editor-side configuration and the preference reading to stand on their own, with the container's behaviour unchanged.

Right now the container does all of it. `loadPropertiesInto` parses the .sci file, reports problems, and then calls `applyLexerSettings`, `applyStyles` and `applyEditorLook`. `ApplyLanguageSetup`, `setSyntax` and `ReloadPropertyFile` call `applyFixedLook`, and `ApplyLanguageSetup` guards that call with `fixedLookApplied_` because restyling lays out and re-wraps the whole document. `ApplyEditorPreferences` reads seventeen settings keys from the preference section, works out the font and character set, stores them in `fontName_`, `fontSize_` and `fontCharacterSet_`, and then calls `applyStyles` again so the language's styles sit on top of the new font. Free helpers such as `characterSetAtPosition`, `applyStyle` and `setLexerProperty` exist only to serve this. The container's real job is sequencing, and it gets lost among the SendScintilla calls.

I am splitting along that line. A separate editor-setup object, owned by the container through a `unique_ptr` and built on its editor, takes the lexer, styles, look, fixed look, HTML property file and preference application. The container passes in what only it knows: the parsed `Properties`, the lexer name from `scintillaLexerFor`, `HasVeryLongLine`, and `MayWrap()`. Reading preferences moves to a plain struct with a reader, and `GetPreferenceSection` becomes a thin wrapper around the shared section lookup. I could have kept the methods as private members and only tidied them, but then the font state and the fixed-look flag would still live in the container. Nothing could exercise the Scintilla configuration in isolation either.

The state has to move with the code. The font fields go, because the setup object needs them when it restyles after a property load. The fixed-look flag goes too. `ApplyLanguageSetup` will call `applyFixedLook` every time, and the setup object decides whether it is due, meaning the first time and after a property file was loaded. That only stays correct if applying a property file marks the fixed look due again. Otherwise `setSyntax` and `ReloadPropertyFile` would silently lose the fixed look they used to force. The `Properties` struct is passed to `applyPreferences` because the styles are reapplied over the new font, and the base background falls back to white unless the file sets one.

There are edge cases to keep. A very long line must still select the `null` lexer. Unset look values must still reset to editor defaults so a reload leaves nothing behind. Fold flags default to on unless the file says otherwise. An out-of-range charset position must still map to `SC_CHARSET_DEFAULT`, and UTF-8 stays forced. The HTML path used to set the `hypertext` lexer before writing the property file. The new `createHtmlPropertyFile(PropertyFile)` probably needs to keep doing that, and an unwritable folder must still leave the defaults in place. The autocompletion defaults currently set in the constructor must come from the setup object's construction.

Elsewhere, the header loses the private methods and the three font fields, forward-declares the new class, and gains the `setup_` member. The class comment should say that the container owns the timing while the setup object does the editor's side. The build files need the new sources added. `UseAbbreviations` stays on the container and now comes from the preferences struct's `flag`.

Tests should check these things. The fixed look is applied once per load and not on every `ApplyLanguageSetup`, and a reload or syntax switch re-arms it. Preferences set the font on `STYLE_DEFAULT` and then reapply the language's styles on top. Wrapping stays off when `MayWrap()` is false. The `null` lexer is used for very long lines. A missing HTML property file is created with the `hypertext` lexer and the comment markers. The preference reader returns the defaults for an empty or invalid font name and size, and uses the shared section when "use all" is set.